The vgm and rom commands now play an analysis file directly on the channels asked for. Their summary line should say how long the music actually sounds, not only the full stream length. Without that, a file whose last frames are silent reports a misleading played length.

StreamOf walks every frame and every channel up to options.channelCount. For each it builds a ChannelState from the level and frequency tables and the volume, and hands it to maker.Play. It then finishes the stream at frameCount times samplesPerFrame. The caller only learns the stream's end, and that includes trailing silence. The new WriteStream prints PlayedLength from both the end sample and a sounding time, so the analysis path needs a sounding end of its own. The score path already has SoundingTicks for this.

The simplest source is the state itself. I keep it in a local, and whenever its attenuation is non-negative I record soundingEndSample as the end of that frame. I am inferring that a negative attenuation is the off state. Loops run in order, so the last audible frame on any channel wins. If nothing ever sounds, the value probably stays at its default, and that should be zero. A test should pin soundingEndSample for a tone whose tail is silent.